The settings rules hold firmware-counted times to their limits, but they do it unevenly. Each rule pops up its own warning as soon as it fires. The channel-state period and wake-up preamble are clamped even in receive modes that never use them. A periodic master's packet period is never held to what its timer counts. The re-synchronization time-out is not checked at all. When the exchange needs a longer period than can be counted, the period silently ends up wrong.

In a framing with a fixed length position, an address left at byte 0 collides with the length byte.

I want every such adjustment gathered and reported once per change, applied only where the mode uses it, and explained in a way the user understands. Running the rules a second time should change nothing.

Today `housekeeping_state` is a void chain of rules. The firmware limits live in `limit_firmware_times`, which returns a bool and calls `report_time_limit` from inside each helper. It clamps the channel-state period and the wake-up preamble unconditionally, whatever the receive mode. In sync mode it also clamps the packet period and then pushes it into the timing panel with `set_sync_packetperiod` and `update_sync_rxmargins`.

`check_packetper` raises the period to 1.2 times the exchange time. In sync mode it caps that at `max_sync_packetperiod`. Outside sync mode it caps nothing: neither a periodic master's timer nor the longest period the panels accept. `enforce_pn9_restrections` forces `lenpos` to 0 but leaves `addrpos` wherever it was, so an enabled address at 0 overlaps the length byte.

The cause is that reporting is tangled with the rules. Because each rule reports as it fires, I can't collect the adjustments, de-duplicate them, or show them once for the action. I can't make the chain return what it did either.

So I'll have every rule that can limit a setting return `AppliedLimits`, which callers combine with `add`. `housekeeping_state` then returns the union, and `modified` hands it to `note_applied_limits` before refreshing the GUI. I prefer this to keeping the bool and reporting at the end: the bool only says that something changed, while the messages need the name and the reason.

The packet period gets its own steps, because its bound depends on mode. `longest_packet_period` takes the smaller of two values: `gui_longest_mainpnl_packetper` and the firmware's count. In sync mode the firmware's count is `max_sync_packetperiod`. For a master that isn't on-demand it is `max_ms_in_periods` of the master's wake-up timer over `UINT32_MAX`. Otherwise it is infinity. The result also records whether the firmware was the tighter bound, so the message can say "the firmware can count" or "the longest that the panels take".

`check_packetper` then raises the period to the needed value when that fits. If the need exceeds the longest, it raises the period only up to the longest, and only when the current value is below it, and reports that case.

`limit_packet_period` cuts an overlong period. It stays silent when only the panel bound applies, since that happens only through the engine's own callers. `follow_packet_period` replaces the old push into the timing panel. It acts only in sync mode and only when the two periods differ, and it returns the margin limits.

`limit_resync_timeout` is new and runs only in sync mode. `granularize_all_sync_times` joins the chain so its limits are reported the same way. Its module has to return `AppliedLimits` as well.

For edge cases, I write the comparisons as negated greater-thans, for example `!(needed > longest.s)`. That way a NaN value never triggers a clamp or a raise.

The channel-state clamp now applies only in continuous receive with channel-state acquisition on. The wake-up preamble clamp applies only in wake-on-radio.

The address fix moves `addrpos` to 1 only when `is_lenpos_fixed` holds, the length byte is enabled, the address is enabled, and `addrpos` is 0. It also returns a note saying the address was moved after the length byte.

The header comments must describe the new return values, and any caller that used the old bool from `limit_firmware_times` needs a look.

Tests should pin down the following:
- A second `housekeeping_state` returns nothing and changes no setting.
- The address moves in fixed-lenpos framings.
- The channel-state and preamble limits fire only in their modes.
- A periodic master's period is held to its timer.
- When the exchange needs more than can be counted, the period ends at the longest, with the matching message.
- The resync time-out is clamped only in sync mode.